The sales-query tests check the per-invoice VAT breakdown but not the saved query `Mis_Ivas`. That query takes two dates, `Fecha1` and `Fecha2`, and returns the tax part of `Ventas` per family and rate for sales between them. Nothing checks that its date filter includes both end dates and leaves out later sales, or that it separates the tax correctly from tax-inclusive prices. I want a test that runs it the way the application does, with real date parameters, so this reporting path cannot break unnoticed.

The existing test fills the ticket and tax tables, runs the generation, and compares result rows through the `Filas` helper, which takes a table name or a SQL string. That helper can't supply values for a query's declared parameters. The `Fecha1`/`Fecha2` query only makes sense when those parameters are bound. So I look the query up in `db->DBActual()->QueryDefs()`, set each parameter's `Value` to a `vb::Variant` holding a date, and open it as a snapshot recordset. Building the dates with `vb::DateSerial` rather than passing date literals in text keeps the test independent of locale date parsing. That needs the QueryDef, Format and OleDate headers in the test file.

For data I insert three `BEBIDAS` rows into `Ventas`, all at rate 21. Two dated 12/01 and 12/02/2026 have prices 12.1 and 24.2, and one dated 12/09 has price 99. With the range set from the 1st to the 2nd, the assertion checks several things at once. Both end days must count, the out-of-range row must be dropped, and the tax extracted from a 21%-inclusive price must come out to 2,10 and 4,20. The two matching rows come back as separate results even though family and rate are equal. That probably means the query also groups on something per row, such as the date; I still need to check the SQL before relying on it.

Row order from the recordset isn't guaranteed, so I sort the collected strings with `Ordenadas` before comparing. Each value goes through `vb::Format` with "0.00", which absorbs floating-point noise in the division and gives the comma decimal the other expectations in this test already use. Reading fields with `Fields().Find` fails fast if the column alias `SumaDePrecioTotal` or `Familia` ever changes. An `ASSERT_TRUE` on the looked-up query stops the test cleanly if it is missing.